The program's shared state object currently exposes its proxy host and port as plain public fields, so any code can write the host without the port or leave them half-updated. Test code and dialogs poke at these fields directly, and the main form's widgets are reached the same way. I want the proxy host and port to change together as one pair, and the state to be read only through accessors, so that a stored proxy is always a consistent host and port. The proxy settings tests should keep checking the same behaviour through this narrower interface.

Right now ProgramState carries ProxyHost and ProxyPortNumber as writable members. EditProxySettings assigns the port and then the host in two separate statements before storing both settings, and the test helper FreshState seeds a state by writing both fields one after the other. Nothing stops a caller from setting only one. The same open-field pattern shows up for LoadComplete, AutostartRun, IniFile and SharedIniFile, which other code reads straight off the state.

I want the state to hand out its values through read-only accessors and to accept the proxy only through a single setter taking host and port together. A plain accessor pair with separate setters would be smaller, but it would keep the half-update possible, and the whole point is that a proxy is one value. Wrapping host and port in a struct exposed as a field was the other option the code suggests, since ParseProxyEntry already yields a ProxyEntry, but that would still leave the state open to direct writes. I'll go with SetProxy(host, port) and ProxyHost() and ProxyPortNumber() getters.

This touches every reader. EditProxySettings calls SetProxy with the parsed host and port and then stores the values read back through the getters, so the stored settings match the state exactly. The form's handlers switch to m_state.IniFile() and SharedIniFile(). The start-up tests read LoadComplete(), AutostartRun() and IniFile(). Because the form's widget getters are going away in favour of an internal m_ui bundle, tests reach the widgets through a separate probe instead. In this test file FreshState uses SetProxy("MeinProxy", 8080), and each check reads the getters.

The tests should keep pinning the same behaviour. A valid entry like "proxy.lan:3128" lands in both the state and the stored ProxyName and ProxyPort. An invalid entry with a retry ends at "neu" and 9000, and the repeated dialog offers the stored values rather than the rejected text. A declined retry, a cancel or a blank entry leaves the state at MeinProxy:8080 and the stored settings untouched. The default text "MeinProxy:8080" still confirms the getters feed the prompt.